When the user moves focus between controls on a form, for example by pressing Tab or clicking a button, the form's model usually never learns which control now has focus. Only line edits report it. The model's idea of the focused control should follow every user-driven focus change, whatever widget it lands on.

At present, only FieldEdit tells the model about focus. It overrides focusInEvent and calls model_.form().userFocus(model_). Every other widget type, command buttons among them, gets focus silently, so after a Tab from txtBin to cmdAbout, f.focused() still points at the old control. I could copy the focusInEvent override into each widget class, but that scatters the logic. Instead I'll connect once in the QtHost constructor to QApplication::focusChanged. The handler walks windows_ and each window's widgets map, and when a widget matches the new focus widget it calls form->userFocus(*control). With that in place, the FieldEdit override has to go so the model isn't told twice.

Calling userFocus needs non-const Form and Control. The map keys therefore lose their const, and the maps use std::less<> so lookups by const pointer probably still compile. I'll keep the connection in focusWatch_ and disconnect it in the destructor, so the lambda can't touch a dead host. The linear scan is fine at form sizes. When `now` is null or belongs to no form, nothing is called. The test should set focus to txtBin by code, wait for the window to be active, press Tab, and expect f.focused() to be cmdAbout.